When a database operation fails in the ship-length setup dialog, the error box shows the caption and the database's own error text run together on one line, joined by a colon typed into each caption. Other windows (observation data, section management, survey statistics, print info, report generation) build these messages the same ad-hoc way, so the wording and layout drift from place to place. I want every database-failure message to share one layout: the caption, a colon, then the underlying error on its own line. Users get readable messages, and tests can rely on one format.

Right now the dialog's local showDbError helper passes what + e.text() to platform::prompt().error, and each caller supplies a caption that ends in a full-width colon, such as "读取船舶长度设置失败：". So the separator lives inside five string literals in this file and in many more elsewhere. Nothing keeps the layout consistent. The detail follows the colon directly on the same line, and long driver messages become hard to read.

I could add a newline to every literal, but that keeps the format scattered and easy to get wrong the next time someone adds a call site. Instead I'll route failures through one platform helper that takes the caption and the detail as separate arguments and owns the "：\n" join. A companion helper returns the same joined text for places that need a string instead of a dialog, such as the rename refusal in the section dialog or the exceptions thrown by writeSurveyTables. In this file only showDbError's body changes, and the callers' captions lose their trailing colon. If I missed a colon the user would see a doubled separator, so I need to strip every one: the reload, inputAccepted, AddSave, ModifySave and DeleteData captions. What happens when e.text() is empty still needs a look in the helper. Probably it should not leave a dangling colon.

The other windows need the same caption cleanup, and their tests must follow the new layout. The Luru test should expect the prefix "综合统计数据读取失败：\n", and the survey-tables save failure should expect "综合报表5—6生成失败：\n" followed by the workbook message. A test for this dialog should trigger a database error and check two things: exactly one Error-kind prompt appears, and it begins with the caption, the full-width colon and a newline.